When a channel record holds a value wider than the bits its slot field has, encoding it into the radio image should keep only the value's low bits, as slots always have. The encoder should not lean on whatever the bit writer happens to do with an oversized value, so that out-of-range settings can never disturb neighbouring bits. The touched files should also follow the project's formatting.

Right now encodeChannelRecord clears bytes 10 to 15 of the slot. It then hands each kSlotFields member, r.*f.member, straight to writeField, followed by the two tone polarity bits and r.shiftDir at kShiftDirection (byte 15, bits 7 down to 4). Nothing at this level limits a value to its field's width. I still need to check what writeField does with a value that has more bits than hi..lo allows. If it asserts, the encoder would fail on old or odd data. If it spills, neighbouring fields in the same byte would be corrupted. Either way I want the rule stated here, so I will mask each value with the field's maxValue() before writing, including shiftDir, and leave a comment saying that the low bits are kept on purpose. I am not clamping to the maximum instead, because that would change which setting is stored compared with what slots have always held.

The records hold qint16 members, so a negative value such as -1 masks to all ones in the field. That matches the low-bits rule. A test should write maxValue()+1 and get 0, write a wide shiftDir and see only bits 7..4 of byte 15 change, and check that the tone polarity bits next to each field keep their own values. I am also bringing the include order and the one-line inSlot into line with the project's formatting, as in the other files.